Preparing a layout and the other geometry, space, walker and table routines end the whole process on fatal input, and dumping a layout exits with status 0 when it finishes. That makes the code hard to call from anything except the command-line program. Preparation also writes the computed floating distance back into the parsed settings, so the settings no longer say what the user asked for. I want these routines to hand their outcome back to the caller. Only the program should end the run, with the same exit statuses and messages as today. The computed floating distance should belong to the layout.

Today a fatal condition deep inside preparation, such as a bad floating distance, ends the process from where it is found. Self-crossing polygons, unsupported prism vertex counts, a point inside a conductor, a touched or empty master or a ratio of fifty in the table grid do the same. The statuses vary: 255 in most places, 1 for several. `dump_layout` does not return at all and exits with 0. Preparation also stores the floating distance it computes in `cfg.floating_d`, overwriting the parsed option, and readers such as the prism push code and the floating jump state take it from there. The root problem is that library code owns process termination and keeps derived values in the user's settings.

My plan is to make the fatal paths report back to the caller, probably by raising a fatal error that carries the status and message. The program's entry point then ends the run with that status. That beats passing status codes up through every return value, because the failures sit many calls deep. For dumping, a plain success result is enough, so `dump_layout` returns true and the caller decides to stop. The computed distance moves into the layout as `floating_d`, and `jump_state` receives it explicitly. `cfg.floating_d` keeps the parsed option, which the surface builders still read. `index_layout` should take the idmap file path as an argument, here `l.cfg->idmap_file`, instead of finding it on its own, which I think it does now.

The death tests still need a real process exit so that `EXPECT_EXIT` can check the status and stderr text. I'll add a small test helper, `korvex_test::ending_as_the_program`. It runs a callable and ends the process the way the program's entry point would. Every death test across the geometry, space, walker and table suites wraps its fatal call in it, and the expected codes and message regexes stay unchanged. That pins down that the statuses 255 and 1 and the message texts survive the move. Any other callers of these routines, and the entry point itself, still need a look.

The tests should check a few things. Preparation leaves `p->cfg.floating_d` equal to the option it was given, while `lay().floating_d` holds the computed distance within 1e-12. The prism push test reads the distance from the layout. Dumping returns true and still writes the expected file. The floating fixture sets both the settings value and the layout value, so the surface builders and the jump agree.